The Qt window benchmarks stop at 100,000 stations. Nothing tells us what a very large list costs in the real program, either in time or in memory. Users can load files with a million stations, so we need to see how filling, sorting and header clicks in the shown main window behave at that size. We also need to know how much memory the whole program uses per station at its peak after File/Open, when the file has been read, the list filled and sorted, and the window painted. The result should sit beside the existing per-station CPU figures.

Today the Qt benchmarks build a QtProgram that shows the real main window, runs OnInitDialog, and parses StationFileText(count) straight into the controller's station list. QtListFillAndSort and QtListSortByNameAndBack are registered for 1,000, 10,000 and 100,000 stations with a complexity fit. That measures CPU per station but not memory. It also never goes through the file path the user actually takes, since the text is parsed in memory instead of loaded from disk.

The first step is cheap. I add 1,000,000 to both Qt list families so the complexity line covers the range users can reach. The core station-file benchmarks get the same extended range through their STATION_COUNTS macro, so the two sets stay comparable.

For memory I want a benchmark that copies File/Open. It writes a station file of the given size into a TempDir with WriteStationFile and takes its size in bytes. Then it builds the program empty, loads the file through ControllerTestAccess::Stations(...).Load, calls RefreshStationList, and processes events so layout and paint happen. Only then does it report. The measuring helper in peak_memory.h, PeakMemory, is created after the empty program exists. Its Report gets the station count and the file size, so the figure is per station and can be compared with the file's own size. Building and destroying the program happen with timing paused, so the time reported is the load and display only. If the load returns non-zero, the run should be skipped with an error rather than report a meaningless number. I run one iteration per size: 1,000, 100,000 and 1,000,000. Peak memory is a per-run quantity, and repeating a million-station load buys nothing. No complexity fit is needed there.

To build an empty program, QtProgram's constructor must skip parsing when the count is zero. An empty StationFileText may still be well-formed, but skipping the parse makes "nothing loaded" explicit, and the existing callers always pass a positive count. I also use a unique_ptr so the program can be torn down inside the paused region before the next iteration.

Some things still need a look. I need to confirm that PeakMemory measures from its construction point and not from process start. I also need to check that WriteStationFile writes the same format StationFileText produces, which the new test tying Parse to file reading suggests it does. Finally, a million-row refresh in the offscreen window has to finish in reasonable time; if it doesn't, the list's model is the thing to look at. The header-sort and refresh tests in the window tests pin down that the ordering and selection stay correct while the list is made to scale.